Tests that drive the privileged helper have no way to relocate the system journal, which records changes that belong to no volume, such as firmware variables and bootloader files. That journal lives in a fixed root-owned folder, so test runs touch or depend on the real machine. Tests need it redirected into their temporary folder.

This file is the test support code. useTemporaryUserFolders points the XDG config, data and runtime variables at a temporary home, and HelperDaemonProcess builds a clean environment for the helper daemon, redirecting the root prefix, kextcache, nvram, killall and other programs into its scratch folder. HelperPlatformTable in the other files is gaining a systemJournalFolder, defaulting to /var/lib/tarnix/journal, which TARNIX_SYSTEM_JOURNAL can override. When it is overridden, systemJournalForEveryone becomes true, so the journal is not kept to root. Both places here that set up an environment need to export that variable. Otherwise the in-process code and the spawned daemon would each fall back to the real folder.

The daemon uses path("journal") and the user-side setup uses home + "/journal". That keeps each under its own test root, in the same way as the nvram and killall overrides beside them. Probably nothing needs to create these folders ahead of time, but that still needs a look. A test should check that journal entries written during a run land in the temporary folder and that the default folder is never touched.